Each program window is published through its own global pointer, such as Hanichange, graph, lpnavi, labeleditor and hanni3d. Any code can read or clear these, so window lifetime is hard to follow. The pointers should be kept in one place, with tests reaching them through explicit accessors.

Today THanichange's constructor sets the file-level Hanichange pointer if it is still null, and its destructor clears it if it points at this. The header exports it with extern, and helpers elsewhere, such as OpenRangeForm, read it directly. The other windows follow the same first-one-wins pattern with their own pointers. I want to route all of them through one ProgramWindowSet that records a window on Enter and forgets it on Leave. The pointers then live in that class, not as loose globals. The tests derive from it and use named accessors like RangeForm().

For THanichange I drop the definition and the extern, and call Enter(this) in the constructor and Leave(this) in the destructor. I still need to check that Leave only clears the slot when it holds this window, as the old equality check did. This matters most for hanni3d, which calls Leave in closeEvent and then again in its destructor. Code that reads Hanichange, such as OpenRangeForm, probably has to move behind the set. Tests should pin that RangeForm() is null after the form is destroyed.